When a user edits a logo's size quickly, several background re-sizings of the logo run at once and can finish in any order. Whichever finishes last wins, so the logo can end up at an outdated size. Only the re-sizing for the size currently asked for should take effect.

Right now reGenerateLogoInfo resizes the logo bytes off-thread to drawHeight. It then hops back to the model context and writes width, height and bytes into the shared logoPaintInfo whenever a result exists. Nothing checks that the result still matches what the user wants. A slow, older job that finishes after a newer one overwrites the newer result. I could cancel earlier futures or keep a generation counter, but either one needs extra state on LogoPaintInfo or on the callers. A simpler way is to capture drawHeight in the continuation and compare it with standardHeight * scale, read fresh on the model context. If they differ, the job is stale and skips the write. It still returns logoPaintInfo, so callers behave the same. The comparison is between floating-point products. It should still match exactly, since both sides are probably computed the same way, but that needs a check.

The test sets scale to 0.5 and starts a re-sizing. It then changes scale to 0.25 before waiting. Once that stale job ends, the height should still be the earlier value, 432. A fresh re-sizing should then give 108.